Bilinear fetches from 16-bit R5G6B5 textures in compiled shaders are slow when the texture is magnified, so that several pixels fall on each texel. Only the one-texel-per-pixel layout that post effects use gets the cheap row loads today. Everything else, including plain upscaled sprites and UI, goes through the gather paths and decodes every texel separately in every lane. On AVX2 machines, the common magnified case should read each texel row with ordinary loads. The results must stay identical to the sampler, including at the texture's last texels in memory and across its edges.

Right now the R5G6B5 branch of the inline fetch has three ways to read texels. When all eight lanes run, xb is xa plus one, and spanA and spanB both equal laneOffsets (one texel per pixel), the rows block takes two 4-texel loads per texel row from each pixel row's first lane. Otherwise allPairs chooses between the pairs gather and single gathers. After that, DecodeTexels runs on each of the four packed vectors t00, t10, t01 and t11. A magnified texture never meets the exact laneOffsets test, because neighbouring pixels share a texel or step by less than one. So it always pays for gathers plus four full decodes.

In the magnified case, the texels one pixel row needs from a texel row sit in a short window that starts at its first lane's address. My condition is this: all lanes run, the texels are adjacent, and for each texel row every lane's span is at most 4 bytes and even. That means the left texel is the first lane's texel or one of the next two, and a whole texel, not half of one. The right texel is then at most index 3 within a 4-texel load from the first lane's address. One more check is that offset plus 8 stays at or below the byte just after the last texel, computed as (height − 1) × pitch plus twice the width. That is the last row's start plus its 16-bit texels, so the 8-byte load never runs past the texture.

In the new block, for each texel row I load 4 texels from lane 0's address and 4 from lane 2's. From the rowBase pattern, lanes 2, 3, 6 and 7 form the second pixel row. I concatenate those loads into one 8-texel vector, zero-extend it, and decode it once. Each lane then picks its texels with vpermps: index base + span/2 for the left texel and one more for the right. base is 0 for first-row lanes and 4 for second-row lanes. So I decode 8 texels per texel row instead of four 8-lane vectors, and the gathers go away. I permute after decoding rather than shuffling the 16-bit words first. The float permute is a single AVX2 instruction per channel, and the decode is the costly part. Decode components that come out constant, such as a fixed alpha, pass through unpermuted.

The permute needs AVX2, so the test is only built when m_hasAvx2 is set. Otherwise allSpans is false and the span block fills its outputs with zero splats that are never reached. The block still has to exist because the merge needs two predecessors. I also need to restructure the control flow. notRowsBlock now branches to the span block or to a new gather block that holds the old allPairs choice. The gather path's decode moves into its own block, and a new texelsBlock joins both paths with one phi per component. Where both sides hold the same constant I skip the phi. The rows path still goes through the existing joinBlock and packed phis, so it gets decoded with the gathers.

The edge cases matter. A lane to the left of the texture, or one whose span wraps, gives a large unsigned span and fails the ≤ 4 test. Clamping or wrapping at the right edge breaks the adjacency condition. The end check covers fetches from the last texels in memory. Partial lane masks fail on `lanes` and fall back to the gathers.

The existing InlineFetchesMatchTheSampler test already runs magnified cases: inside the texture, at the last texels of its memory, across the right and bottom edges, and left of it. Those cases also need to run with 16-bit texels, so the new path is pinned against the sampler exactly where its bounds checks decide between it and the gathers.